The u8g2 encoder returns only the font's bytes, so nothing can say how much of a u8g2 font is glyph pixels and how much is header, codes and per-glyph fields. The compact encoder does report this, but only through a second entry point with its own result type, next to a bytes-only one. I want every font encoder to report both the whole encoding and the share spent on pixels, in the same form, so export can compare or report targets alike. The bytes written must not change.

Today `writeGlyph` writes one glyph and returns its length in bytes. `writeOneByteCodes` and `writeTwoByteCodes` both take a `longest` counter by reference and keep the maximum of those lengths. `fontData` then rejects the font if `longest` exceeds `mostGlyphBytes`, naming the length and the 255 a u8g2 glyph holds, and otherwise returns the plain byte vector. The only count that comes out is that maximum, and it is used for the check alone, so nothing about the pixel share reaches the caller.

Inside `writeGlyph` the pixel data has a clear place. The bit writer first takes the biased fields (x, y and advance are the last of them), then `writeRunLengths` appends the glyph's run lengths, then `finish` pads to a byte. If I read `bits.bits()` just before and just after the run lengths, the difference is exactly that glyph's pixel bits. Field bits, the code and jump bytes and the padding all stay out of it, which is what I want. I could compute pixel bits in a separate pass by calling the run-length coder again, but that duplicates work and could drift from what is actually written. Measuring at the point of writing cannot disagree with the output.

Both writers already thread `longest` through, so rather than give `writeGlyph` a second return value, I fold both counts into one small accumulator: the longest glyph and the summed pixel bits. `writeGlyph` updates it, and the two code writers pass it along instead of a bare `size_t`. `fontData` then builds the shared result from the bytes and `(pixelBits + 4) / 8`. That is the rounding the compact encoder already uses for its pixel bytes, so the two targets' figures mean the same thing. The too-long-glyph failure stays as it is, now reading `written.longest`.

On the compact side, `encodeCompactFontWithSizes` and its `CompactFontEncoding` go away. `encodeCompactFont` itself returns the shared type, so there is one entry point per encoder, not a sized variant plus a wrapper that throws the sizes away. `encodeU8g2Font` gets the same return type. Every caller of either function has to move from a byte vector to the result's `bytes`. That probably includes the target export path and the CLI, which are being reworked to take targets, and each caller still needs a look. Any other encoder feeding the same reporting should probably move to this type as well.

There are a few edge cases. A font with no one-byte codes, or no two-byte ones, adds nothing to the sum. A font with no pixels at all still has run-length bits, but they are few, and the rounding can make them 0 pixel bytes. The per-glyph jump byte is still written from the glyph's own length, so the emitted bytes do not change; only bookkeeping moves. Because the pixel sum excludes fields and padding, it can never exceed the total.

Tests should pin down several things. The u8g2 bytes for a fixed font must equal what the encoder produced before. The pixel-byte figure must be at most the byte count and must grow when glyphs gain pixels while headers stay put. For a tiny hand-checked glyph, the pixel bytes should equal its run-length bits rounded the same way as in the compact encoder. The error for an over-long glyph should still come back unchanged. The compact encoder's sizes should also match what the removed sized variant returned.